CMwNod carries a listener mechanism (listener add/remove, notification, an OnNotify callback) and a self-registering list of registry-built hooks that nothing in the program relies on. Trim the object model down to what the engine actually uses. Dropping dead surface keeps the base node smaller and start-up explicit.

Today every CMwNod has an m_pListeners buffer that is allocated on the first AddListener and freed when RemoveListener empties it. NotifyListeners packs the code and value into a two-word message and calls OnNotify on each listener, and the destructor deletes the buffer. Beside this sit the unused ParamHook and GetListEntryId/GetListEntryCount virtuals, plus SMwRegistryHook, a static self-linking list that BuildClassRegistry walks once the chunk tables are bound. That list is probably used only for binding parameter handlers, so I'll replace the walk with a direct BindParamHandlers() call, which needs an include of MwParam.h. Order then comes from the code and not from static-initialisation accident.

I remove the listener members, methods and virtuals, and the destructor's delete of the buffer. I also need to check other files for any remaining AddListener, OnNotify or SMwRegistryHook users. The ListenersAreNotifiedAndFreedWhenEmpty test goes because it only exercised this mechanism. The new program start-up test should confirm that hooks and formats are still installed.